The desk-browser tests talk to the database through a scattered set of helper calls: one for executing statements, separate scalar readers per type, and "or fail" variants. The same kind of query is written differently from one test to the next. Answering modal windows is also uneven: in the desk-switching test, a nested opening dialog is handled from inside the callback of the outer picker. I want these tests to use the suite's single SQL entry point and to describe chained dialogs as an ordered sequence of answers. The tests should check exactly the same behaviour as before, only more uniformly.

In this file the tests seed currencies with Helper().Exec and count vouchers with Helper().ScalarInteger. The other test files are moving to a single Sql() accessor with Exec, Integer, String and Value, so here I only need to swap those calls: the two TBALAPDEV inserts and the `vouchers` lambda in the reversal test. The queries themselves and their expected values stay as they are.

The harder part is the `pick` lambda in AnotherDeskShowsItsOwnOpenPeriod. Right now it builds one TAnsweredModal whose callback locates the desk in TFrmPenztarValasztas. It then either presses F7 on the tree view or calls PickAndOpen(list, opening). That call probably deals with the follow-up opening dialog from inside the first answer, which mixes two modal levels in one callback. PickAndOpen is reworked elsewhere to return the sequence of answers for the picker and the dialogs after it, so here I build a vector of TModalAnswer. For an empty opening it holds a single F7 answer; otherwise it is whatever PickAndOpen(opening) returns. I then wrap the first entry so it selects the desk with MM.Locate("DEV", desk) before running the original choice. TAnsweredModal is then built from the whole vector.

The wrapping depends on the init-capture `choose = answers.front()` copying the old callback before the assignment replaces it. Capturing by reference would make the answer call itself. answers.front() also assumes a non-empty vector. The F7 branch always has one entry, and PickAndOpen presumably returns at least the picker's answer, though that is worth confirming. The loop over {"EUR", ""} and {"USD", "100"} already exercises both branches: the F7 path for a desk with an open period, and the open-with-amount path. So no new test is needed. The existing assertions should simply keep passing with the same balances and the same voucher counts.